Several test sources, including the log-view tests, do not match the project's formatter style. Data-driven rows, long QTest::newRow chains, and a loop whose QCOMPARE body runs past the column limit are packed onto overlong lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these test files already match formatter output, so reformatting leaves them untouched. Every test's behaviour, row names, and expected values must stay exactly as they are.

Right now the log-view test data functions build their rows on long lines. In oneLineGivesItsFourCells_data, the "message" and "gbk message" rows pack the input bytes and all three expected cells onto one or two wide lines. badFilesChangeNothingAndNeverHang_data does the same for "invalid gbk", "lf only" and "cr only". In badFilesChangeNothingAndNeverHang, the single-statement for loop holding a QCOMPARE also exceeds the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file picks up these edits as collateral.

I want to apply the formatter's output rather than wrap lines by hand. A hand layout would only drift from the tool again. The result looks uneven in places: some rows get one `<<` operand per line, while others keep two operands together, and the QByteArray constructor argument in "message" breaks after the opening parenthesis. That is the formatter's own breaking choice, and I accept it as is. Tuning it manually would defeat the point of making the file a fixed point of the formatter. The other test files being touched at the same time, such as the connection-file, service-control and settings tests, get the same treatment. The whole suite should then be clean in one pass.

The main risk is changing a value while moving text around. The escaped bytes in the "invalid gbk" row must survive byte-for-byte, and so must the concatenated header-plus-encoded-text expression in "gbk message". The same holds for the Chinese date strings and " 连接成功", and for the leading spaces in the expected time and message cells. The "lf only" and "cr only" rows contain the expression `QByteArray(kHeader).replace(...) + entries(3).replace(...)`. Breaking it after the `+` must not change operator grouping relative to the `<<` that follows. The formatter only moves whitespace, so the grouping is unaffected. The unbraced for loop keeps its single statement as its body once QCOMPARE moves to the next line, and the following QCOMPARE of rowsWritten + 1 stays outside the loop.

Nothing outside these test files needs to change. No production code, test names or data columns are involved. I do need to confirm that the formatter configuration the project uses is the one these layouts come from. If the other changed files were formatted with different settings, the next run would just churn them again.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that every existing data-driven test still runs with the same set of row names and passes with the same expectations. Running the formatter over these files should also report no differences, and that is the real check that the task is done.